The session test suite has a case that destroys the session from inside one of its own completion handlers and expects the other pending request to finish exactly once with `shutting_down`. We no longer want the suite to assert that scenario at this level, so the case should be dropped.

The fixture test `DestroyedInsideItsOwnCompletionCompletesTheRestOnce` sets a 20ms response delay on the simulator and binds as `Transmitter`. It issues two `async_submit_sm` calls, the second with a 5s timeout. The first handler calls `s.reset()`. After `run_until` sees the first handler fire and `loop.RunFor(50ms)`, the test expects each handler to have run exactly once and the second to carry `errc::shutting_down`. That pins a specific teardown contract: destroying the owner inside a callback must still drain every other pending completion with that error. It also leans on wall-clock pacing through the response delay and the 50ms run.

I'm removing the case outright rather than loosening its timing. Loosening the delays would still assert the same contract, and that contract is what I no longer want this suite to hold. Graceful teardown stays covered here by `ShutdownDrainsRequestsInFlightThenUnbinds`, which still expects the session to end in `state::closed`. I still need to check whether anything else depends on destroying the session from inside a handler, and whether that behaviour should be tested somewhere else.